The test sources, this emission golden test among them, were laid out for a narrower line width than the project now wants. Running the formatter over a file therefore rewraps lines nobody touched, and unrelated noise lands in reviews. I want every test file to match the formatter output under the current style: the wider limit, comments aligned, the main header included first, case labels on their own lines. Formatting a file should then change nothing. No test values or behaviour may change.

In this file, two places are wrapped for a shorter width than the style now allows. In StatementListWithLabelsAndData, the expected `words` vector opens on its own line after `= {`, with its groups indented under it. In EveryCommandLinePieceEndsWithWordZero, the EXPECT_EQ on the "print 4" piece is split across two lines. Under the wider limit, the formatter starts the vector on the declaration line and aligns the groups under the first element. It fits the "print 4" expectation on one line. The GOTO and RESTORE trailing comments are too long for the shared comment column, so they sit after a shorter gap.

I am not editing these by hand. The same reflow has to happen across the project. In the other files, block-test expectations join up, trailing comments on constants realign, and the verifier test moves its own header `runtime/program_verifier.h` ahead of gtest. Short lambdas and switch cases get expanded there too. So I run the formatter over every file with the current style and accept what it produces. Fixing only this file would leave the others drifting, and the next run would bring the noise back.

The risk is changing meaning by accident. Every number stays the same: 81, 10000, 13000, 19000 through 31, 25003 and the final 0. The `lines` vector is untouched, and so is {301, 19003, 0}. Comments keep their text and stay on the same elements. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again over the tree should give no further changes.